The sources don't match the project's formatter settings. Running the formatter over this list-filling code, and over the list view tests, the pill data code and the test script double, rewrites signatures, catch blocks, trailing comments and continuation alignment. That makes any real edit arrive with unrelated whitespace noise, and a formatting check would flag the files. Bring these files into line with the formatter output without changing what any of the code does.

In ListFiller the parameter lists of fill and fillRows wrap before idField, which is earlier than the configured column limit needs. The single-statement catch inside fillRows's step runner is spread over three lines, while the formatter wants it on one line. The ternary continuation in sortByColumn sits one column left of where the formatter aligns it. None of this changes behaviour. The failure capture through rt::currentError, the hourglass call and the sort toggle all stay exactly as they are. I'll take whatever the formatter produces rather than hand-tuning, so later runs leave the files alone.

The same pass touches other files. In the list view test, the include order gets reshuffled, the row table gets re-wrapped, one-line catch bodies are collapsed and aligned comment spacing is trimmed. In the pill code, the catch chains are merged, the constructor initializer list is broken one member per line and the if-assigned lambda is rewrapped. In the PillScript double, comment columns are realigned and the long AddPill and UpdatePill overrides are wrapped. I'll check that the include reorder doesn't break a header that relies on being included first. No new test is needed. The existing list filler and list view tests should pass unchanged, and the formatter in check mode should report nothing for these files.